The port-name tests and the option tests have drifted from the project's formatting style. Case tables are packed several entries to a line in hand-aligned columns. A lambda body passed to KDRSetPortResolver sits at the wrong indentation, and some argument lists run past the line width. The test files should be laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean diffs.

The tests in PortNames.DefaultRuleAndResolver hold their cases in an array of name, ok and path entries. Three or so entries share each line, with manual column padding. That padding breaks as soon as an entry of a different length is added or removed. The resolver lambda given to KDRSetPortResolver has its body aligned with the lambda's opening line rather than indented inside the lambda, which is probably a formatter quirk with trailing arguments. The option tests in the other file have the same problem: packed case vectors, and a parse argument list that runs past the column limit.

I'll put one case per line, keeping the trailing comma so that each future addition touches one line. I'll also indent the lambda body one level deeper than its opening bracket. Every string, expected flag and path stays exactly as it is. The only risk is dropping or reordering an entry, so I'll count the entries: eight port-name cases, four port cases and twenty bad command lines. The existing tests are the check here. They should pass unchanged, and no new test is needed.